When a TVF file is written from the database, running out of memory inside the TVF library looks like an ordinary refusal. The caller sees messages such as "symbol refused", "alias refused", "special values refused" or "could not create the TVF object", and nothing says memory ran out. A symbol whose records cannot be streamed from the source file also fails with a bare "stream failed" that drops the actual reason. The write should report the library's memory shortage as a memory failure. A failed stream should also name why it failed, for example "Problems writing symbol p to TVF: Error reading the records of symbol p from the TVF file: …".

Right now the writer treats every false answer from the TVF library the same way. If tvfAddAlias, tvfDataWriteRawStart or useInternalSpecialValues refuses, writeSymbols and writeTvf return a fixed error and never look at why the library refused. If createTvfObject fails, the reason text goes into kTvfCreateFailed. dropErrors and takeErrors pop codes with tvfGetLastError and throw them away or keep only a count and the first code. So when the library is out of memory, that shows up as a refusal of whatever step it hit, and the memory handling that the rest of the project relies on never sees it. Symbols not yet loaded are streamed from db.dataSource. If that fails, the returned Status is only tested with ok() and then replaced by kStreamFailed, so the reason it carried is lost.

The library itself knows when a refusal is a memory shortage, because it logs an error for it. errorText is where that logged error becomes std::bad_alloc. So the fix is to pass every error I take off the stack through errorText before I drop or count it. I'll wrap tvfGetLastError in a small helper that fetches the text for any nonzero code and throw the text away. dropErrors and takeErrors then use that helper. For a single refused step I don't want to pop the stack, because the later error report still needs it. Errors are numbered from the file's opening, so tvfErrorCount gives the number of the latest error. I can pass that number to errorText, and if the count is zero there is nothing to check and the plain refusal stands.

An alternative comes from the model side, where libraryFailure compares a reason string with the out-of-memory text. Here the errors are numbered codes and errorText already does the translation, so comparing strings again would duplicate it. Checking only once, after the write, is also wrong: by then a memory failure in tvfAddAlias has already come back as "alias refused".

createTvfObject needs different handling because there is no file handle whose error stack I could read. If tvf::Loader().IsLoaded() is true, the library is present and still could not make an object, so I'll throw std::bad_alloc. If it is not loaded, the existing kTvfCreateFailed with its reason still applies. This is the same rule ModelLink::makeConfiguration is getting for the cfg library. The catch is the assumption that a loaded library fails to create only for lack of memory. I accept that here, as the model side does.

For the stream, I'll keep the Status that stream returns. If it has a message, I'll report the symbol together with that message through a new message constant next to kStreamFailed. If it has none, I'll fall back to the old text. This matters more now that a symbol whose records could not be read keeps failing, even after tvbCloseTVF, until it is cleared. The write error has to carry that reason or the user cannot tell what happened. The new message has to go into the messages header.

Tests should pin down three things. First, writing a database with an unreadable symbol fails, and the error begins with "Problems writing symbol p to TVF: " followed by the read error, both before and after the file is closed. Second, once the symbol is cleared, the write succeeds. Third, failing allocations step by step inside the library during a write should come out as a memory failure, not as a refusal message. That last check probably relies on the allocation-failure injection the read tests already use.